When the application's language is switched while the sync center window exists, the window keeps its old language. Its form, column headers and the location, comparison and kind texts in every table stay untranslated. The window's own actions still match records by those texts, so they must follow the new language too. A listing that finishes after a switch should also end up in the current language. Separately, long names in the tables wrap and show only up to their first hyphen. They should stay on one line and end in an ellipsis.

Today the window has only a closeEvent override and never reacts to QEvent::LanguageChange. The rows and the SyncFile records carry location, comparison and kind strings that were produced from SyncListing::Texts at listing time. So a language switch leaves stale strings in the models and in cloudFiles, localFiles, downloadFiles, uploadFiles and synchronFiles. The actions compare against those strings, so they could stop recognising records. Re-running a listing on every language change would fix this but is heavy. Instead I keep the Texts the rows were made with in rowTexts. On a change I build a map from the old texts to the new ones and rewrite the records and each model. Keeping every text in one fixed order gives each a counterpart. I also re-emit the headers, and retranslate the form only if Form::isBuilt(), because building it early would be wrong.

There are two edge cases. First, a listing computed in the background uses the texts from when it started. applyListing therefore needs those texts, sets rowTexts from them, and translates again if they no longer match the current ones. Second, if the files table is sorted by the location, comparison or kind column, it needs re-sorting after translation. Tests should switch the language with rows present and check the cells, the records and the sort order. They should also switch during a listing.